Today the tool always lights the canopy by starting the external Lumvera field program, even for a simple run. The picture's colour is fixed: light relative to an unshaded leaf when that is known, otherwise absorbed light per area. Users also have no way to see how leaf area and absorbed light vary with height.

Wanted: the light runs in-process by default, with `--field` (or an option only the field serves) to use Lumvera. `--colour` chooses what the pictures show: relative, absorbed or per-area. `--profile`, `--profile-csv` and `--layers` write a profile by height.

RunOptions holds the file paths, the Lumvera path and the MPI launcher, and the run always goes through a field started in a private directory. I need new fields in this struct. Two are paths, `profile_path` and `profile_csv_path`, empty meaning none. One is `layers`, defaulting to DEFAULT_PROFILE_LAYERS, and the help says that is 10. One is `colour`, a ColourMeaning defaulting to RELATIVE. The last is `field`, a bool that is false by default. That means including the profile and picture-colouring headers here. The comment on `field` should say that --lumvera, --mpi and --keep also set it, since only a field serves them. The option parser then has to set `field` when it sees them.

Choosing between the field and in-process isn't just the flag. With several steps and "remove objects: off", later steps must see earlier copies, which only the field does. So a separate check also considers `steps` and the specification. Tests should pin four things. In-process and field answers agree. Those options force the field. `layers` rejects 0 and values above 1000. Each colour mode labels the picture correctly.